The test suites have grown a number of cases that repeat checks made elsewhere or pin incidental details, which makes them slower to read and more costly to maintain. In the plot-state tests, the cursor readout case is one of these. I want it dropped, as part of a wider trim across the suites, without losing any behaviour that only that test guards.

The PlotStateTest suite has a CursorReadoutOverTheReference case. It calls ReadCursor at the reference point and expects a range of "0.0 nmile" and a lat/lon that matches geodesy::FormatPosition. It then checks the precision of the range text: two decimals at a scale of 10000 and one at 20000. It also checks that a point 1852 east reads a bearing starting "090", and that BearingText(359.97) wraps to "000.0 °". This is part of a broader pruning, alongside similar removals in the grid, table, list, line-of-sight, payload, code-table and flag-index tests. The include of geodesy/position_text.h exists only for this case, so it goes too. The rest of the fixture and the neighbouring tests stay as they are.

Before I delete it, I still need to confirm that the behaviour it pins is probably covered somewhere else. That means the scale-dependent decimal count, the 359.97 wrap to 000.0, and the position formatting at the reference. The wrap is the subtle edge, so it matters most. If no other test checks it, it should move to the tests that own BearingText rather than disappear. After the removal, the suite should still compile cleanly without the geodesy include.